Every window reads and writes the program settings through one global record, so an open window never learns that a value such as the font size has changed, and tests cannot hand a window its own settings. Settings should be an object passed to the windows, like the database, and it should announce only changes that actually happen. This keeps windows in sync and lets tests stay isolated.

Today the settings live in the global TBeall record. Windows such as Tfrm_Beallit, Tfrm_Nevjegy and Tfrm_Main read it directly, and EditSettings changes it in place. Nothing tells an open window that the font size moved, and every test has to reset the global state by hand. I am turning the settings into a QObject that wraps the record. Windows receive it through their constructors and can follow a general changed signal plus a fontSizeChanged signal that carries the new size. The record gets a defaulted operator==, so that setValues can return early when nothing differs. Each single-field setter copies the record, alters one field and goes through setValues. That keeps the rule about when to emit in one place. Callers and tests that used TBeall have to move to an instance.

In the settings test I want to pin down that setting a value to what it already holds emits nothing, and that a real directory change emits changed but not fontSizeChanged. A font change should emit exactly once and carry the new size. The file may hold a size of 0, so fontSize reports it as stored while windowFontSize falls back to the default of 9.